When the configured address to send from (Interface, or the IPv6 one) is not an address of this machine, the SMTP sender treats the failed bind as a shortage of ports toward that smart host. It marks the host as short of ports and moves on to the next one, which fails in exactly the same way. A local misconfiguration ends up blamed on remote hosts. The wanted behaviour is that such a try stops without blaming any host, and the mail is retried later like after any other failed try.

CreateSocket chooses the bind address: m_strInterface6 for an IPv6 endpoint when it is set, otherwise m_strInterface. It passes that address to m_client.CreateClient. When that call throws, the exception reaches the catch in TryHost. That catch checks KVL::IsPortShortage on the error, and if the host is reachable it records m_strShortOfPorts from AddressKey(host) and returns Outcome::next. The trouble is that a bind with no port cannot really run out of ports. A port-shortage error at that point probably means the address itself is not available here. TryHost has no way to tell that apart from a connect that ran out of ephemeral ports.

So I'll catch KVL::CSocketException around CreateClient inside CreateSocket, set a member m_bBindFailed from IsPortShortage(e.GetError()), and rethrow. That way the existing error flow stays in place. I'd rather not try to guess the cause from the error code in TryHost, because the same code means something different after a connect. TryHost has to reset m_bBindFailed at the start of each try, next to m_bLostConnection. It should check the flag before the port-shortage branch and return Outcome::stop, so no host is charged and the next host isn't tried for nothing. The header needs the new member. I should still check whether CreateClient can raise this same error when no bind address is given, since the flag would then be set in that case too.

A test should configure an Interface address that doesn't belong to the machine and check three things: the try stops after the first host, m_strShortOfPorts stays empty, and the mail stays queued for a later try. A second test should confirm that a real port shortage during connect still moves on to the next host.